The dictionary view has three rough edges. A definition whose text starts with a source tag such as "[L]" or "[A]" shows that raw tag instead of naming its dictionary (LSJ or Autenrieth) in italics. The Goto dialog cannot cope with accents: a word typed on a Greek keyboard with tonos, typed with a combining accent, or typed in Beta Code with an accent mark should open the same page as the bare word. Clicking a lemma that has no entry should open the page where that word would stand alphabetically, not at the start of the index.

Today the test fixture builds forty entries whose definitions start with "[headword]", and the paint test only checks the headword run and the ": " that follows it. The real data starts each definition with a bracketed source tag. The view has to turn "[L]" into "LSJ" and "[A]" into the Autenrieth name, set in italics. I'm changing the fixture so even entries carry "[L]" and odd ones "[A]". The paint test then checks that the fourth text run is "LSJ", in italics, at x = 10 + 30 + 15. The fifth run, " meaning", begins 30 further on. Those offsets pin that the name is measured as its own run, with the single space before the first word kept in the next run and not swallowed or doubled.

For Goto, the dialog already accepts both Beta Code and Unicode Greek. An accented entry probably fails because the accent survives into the lookup key and no headword matches it. I want four inputs to land on "lam" at the page centre. The first is precomposed alpha with tonos. The second is alpha plus a combining acute, with a trailing space. The third is Beta Code "la/" followed by a Greek mu. The fourth is uppercase "LA/M". The order used for the index ignores accents, so the fix belongs where the typed text becomes a key. It should not go into the index comparison itself. I'm resetting the page to "la" before each try so every case has to move the page on its own merit. The existing checks for a cancelled dialog and an empty reply stay as they are: the page is unchanged and the requested headword is empty.

For a lemma without an entry, the lookup pane can offer a lemma such as "lbdx" that the lexicon does not contain. Opening at the index's start loses the reader's place. It is better to position the page where the word would sort. That is "lbd", the alphabetical neighbour, shown at index 20 of a forty-row page. The requested headword stays "lbdx", so the view still knows what was asked for. The new test clicks the single lemma box in the lookup pane and checks three things: the page has 40 rows, row 20 is "lbd", and the page's first headword is "las". It also checks that the requested headword is recorded unchanged.

Edge cases are trailing whitespace in typed input, a mix of scripts within one word, capital Beta Code, and combining versus precomposed accents. On the lexicon side, the neighbour search has to handle a word past the last headword or before the first. That needs a look in the lookup code, although the fixture does not exercise it.

Other parts move at the same time. The Beta Code converter tests are being rebuilt against Unicode character names. That is probably relevant because accent handling depends on the converter tables being right.